Window-state tests have nothing to act on before the workspace window exists. Once built, the test harness program only starts its automation channel, so the only window on the connection page is the main one. I want the harness, when the test environment asks for it, to also open an extra window with a chosen label on that page. That would let tests check how a window that takes part in window-state handling behaves before the workspace exists.

Right now the `on_built` hook starts automation on stdin and stdout and does nothing else, so the harness can only read pages. Tests of saved and restored window state need a window that already takes part while the app is still on the connection page, before any workspace window has been made. I'll keep this out of the shipped program. The harness will read `KELO_HARNESS_TEST_WINDOW` and, only when it is set and not empty, build a second shell window through `build_shell_window`. It gets that label, the local `index.html` start page, a title made from the label, and a 640×480 inner size. An empty or unset variable leaves behaviour as it is today.

If the build fails, a test would quietly run against the wrong setup. So I exit at once with code 3, using `std::_Exit` rather than a normal exit path. This needs `<string>` for the title. The header comment should say the channel can now act on windows too. A test should check that the labelled window exists with its title and size, and that the process exits with 3 when the build fails.